Logs whose times count from their start, such as Tesmo logs, show elapsed times like "0:02:00" in the test evaluation, even when the log header gives the real start date. Where a date is known, the evaluation, protocol and JSON should show real dates and times. Without a date, times should stay relative, and the evaluation should say plainly that they count from the log's start.

Today the tTestFigures stamp formatters take a raw stamp plus a RelativeTime flag. ErrorReadingsText passes pLists.RelativeTime straight through, and so do the period step and the panel. So a relative log always prints elapsed h:mm:ss, even when its header supplies an origin. The flag says how the column is stored, not whether a date can be shown. The lists apparently now know both things: HasDates tells whether a date is available, and DateTimeOf turns a stored stamp into a wall-clock date and time. I am adding overloads of StampText and StampIso that take the lists. With a date, they format DateTimeOf(stamp) as absolute; without one, they format the stamp as relative. Callers then can't mix up the two questions. I prefer this to asking every caller to branch on HasDates, which would copy the same conditional into the error list, the period rows and the panel.

Other places must follow. ErrorReadingsValue captures stamps for a lambda that outlives the lists, so it has to store already-converted date-times and relative = !HasDates. The period step should add a "timesFromStart" row when there is no date. The panel's placeholder and its ParseStamp must also accept absolute input on relative logs and map it back through StampOf. A test should cover both states: the undated text is "0:02:00" and the note is present, while the dated German text and the ISO form show the real date, DateTimeOf and StampOf round-trip, and the note is absent.